Today every hotkey in the loaded scheme is registered all the time. An entry can't be limited to a particular window, switched off without deleting it, or silenced while a full-screen program is in front. Its combination is taken from every other program even where the user never meant it to apply.

I want entries that carry a condition to hold their keys only while the window in front matches that condition. I want an off switch per entry, and a quiet mode that leaves only the pause hotkeys active. When an entry doesn't apply, its keys should reach the program in front untouched.

Right now RegisterAll unregisters everything and then calls RegisterOne for every slot from 0 to 100. TakeHotkey resolves a message through FindSlot, which returns the first slot whose code matches, whether or not that slot holds a registration. That works only because every slot is registered whenever it can be. Once registration depends on the window in front, two entries may share a combination with different conditions, and the first slot with the code may not be the one the system actually fired. So TakeHotkey has to look for the slot that holds an accepted registration, not refused, for that combination. That lookup becomes FiringSlot.

The core is a single predicate, Wanted. A slot is wanted when it has a key, is switched on, passes the quiet filter (only kPauseAction entries survive quiet), and its condition holds for the stored foreground. I could have simply called RegisterAll on every foreground change. But that would drop and re-create every atom on each window switch, including the pause hotkeys. Refusals would also be re-evaluated constantly. Instead, Refresh compares each slot's current registration with what it should be and touches only the slots that differ. It releases first, then registers. That order lets an entry whose condition now holds take over a combination that another entry just gave up; registering first would have the system refuse it. Refresh also keeps honouring the existing paused_ state, so only pause-operation entries are registered while paused.

The foreground is pushed in through SetForeground, and quiet through SetQuiet, which returns early when nothing changes. A window can stay in front while its title changes. So I'll add WatchesTitles, telling the caller whether any enabled, keyed, conditioned entry has a non-blank title pattern. The caller can then decide whether title changes need watching at all.

The suspended_ state covers one edge. UnregisterHotkeys(true) is used when everything must be held off, such as during a paste or at program end. Without a guard, a foreground change arriving during that time would quietly re-register entries through Refresh. So unregistering all sets suspended_, Refresh does nothing while it is set, and only RegisterAll clears it. The per-slot teardown moves into Unregister so that UnregisterHotkeys and Refresh share it. The second edge is a race: a hotkey message may already be queued when Refresh unregisters its slot. FiringSlot then finds nothing, but FindSlot still finds the entry. TakeHotkey returns kReleasedCombination for that case, which is distinct from -1, so the caller can hand the keys to the program in front rather than drop them. The auto-repeat check still keys on the returned slot.

Outside this class, the main window needs a foreground watcher that feeds SetForeground at creation and on every change. Settings must reapply quiet after the dialog closes. The list needs check boxes driving the enabled flag, and the handling of the released-combination result needs to send the keys on. The entry record's enabled flag and condition, and ConditionHolds itself, are assumed to exist alongside this work and still need a look.

Tests against a fake platform should pin down several things:
- only wanted slots register;
- a condition change unregisters and registers just the affected slots;
- a shared combination passes from one entry to the other when the foreground changes;
- quiet keeps only pause entries;
- nothing re-registers after UnregisterHotkeys(true) until RegisterAll;
- TakeHotkey returns kReleasedCombination for a combination that an entry has but no slot holds, and -1 for a combination nobody has;
- WatchesTitles ignores blank titles and disabled entries.